The assignment commands still work on schema nodes as raw JSON handled through the old platform tree helpers. The rest of the shell is moving to the typed schema tree that the datamodel layer provides, so these commands need to follow. The cached path and the path described by veld should both yield a typed node, and the printed behaviour and messages must not change.

At present cached_assignment copies the current path through CdpathCopy, resolves the argument into copy.path, and hands the raw json_t node to assignment_value. described_assignment receives a k::Json from node_from_veld and passes node.get() on to assignment_value. With assignment_value now taking a const SchemaNode* and node_from_veld returning a SchemaNodePtr, the include of platform/tr.h no longer belongs here and datamodel/tree.h takes its place. The copy becomes a plain cdpath copied from client.view.current_path. That probably works because cdpath copies cleanly now that its node is a smart pointer, which would also make the CdpathCopy wrapper unneeded. I pass copy.node.get() and read copy.text.

One edge case matters. copy.node can be null when the cache does not hold the path. assignment_value now checks for a null node before it reads the default, so that case still prints the "is an object or doesn't have default value" line and does not crash.

The other command files need the same switch from copy.path to copy. A test should cover three cases: assigning to a cached parameter gives the resolved path text, assigning to an object prints the rejection, and the veld-described route still prints "no such node." for an unknown key.